Importing from a path that is a directory instead of a regular file misbehaves. The end offset reports an enormous size, so the reader tries to size and fill a huge buffer rather than failing cleanly. The import file should be read without trusting that size, and it should still come back null-terminated.

Right now readImportFile seeks to the end and takes ftell as the size. It seeks back, resizes the vector to size plus one zero byte, and reads exactly size bytes. complete is true only if fread returns the full count. When the path is a directory, fopen can succeed and ftell can report a huge value. The resize then asks for a giant allocation before any read happens. So the seek/ftell size cannot be trusted as an allocation hint.

My plan is to drop the size query and read in fixed 65536-byte chunks into a stack buffer, appending each chunk until fread returns zero. Success is judged by ferror instead of a byte count. After the loop I push a single zero, because the readers probably depend on that terminator. A directory then either reads nothing or errors, and the error reaches loadFailure. Tests should pin down three things: a normal file loads with a trailing zero, an empty file yields just the terminator, and a directory path fails without a huge allocation.